The test bench lets a test start the console through a privilege-dropping wrapper, but only by setting a launcher field on the bench itself, and that setting sticks for every later run. Tests should be able to drop root's file-permission override for one console run only. This matters because new tests run two consoles at once, such as a busy-probe check.

Today VirtualBench has a public `launcher` member that `console` puts in front of the program path. The serial-number test sets it when geteuid() is 0, so that setpriv strips dac_override and dac_read_search and the read-only 0444 ini really refuses the write. The member lives as long as the bench, so any later console call on the same bench inherits it. That is awkward for tests that launch several consoles, and for a test that wants a privilege-dropping wrapper on one run only, such as the new udev-permission test.

I'm making the launcher a defaulted third parameter of `console`, after `timeoutMs`, and removing the member. Existing callers that pass only arguments keep working, and the header comment on `environment` has to stop saying it also covers the command line. This test must then pass 60000 explicitly and build its launcher locally, still only under root. It should still pin down the exact "Serial number file update failed" output, exit code 13, and that the ini file is unchanged.